The reinforcement stage and its neighbours, the step-by-step check table and the step-width search, overwrite the record's scratch fields ex, ey, pjmax, pjI (and, going by the header comment, pjmin) while they loop over load sets. Whatever the last load set left behind then leaks out as if it were a result, and other stages that read those fields can see stale values. The record should come out of these calculations carrying only their documented results. The per-load-set intermediates should stay local.

Right now ReinforcementStage, for each load set k, writes rec.ex from NetEccentricityX. It pushes the NetPressureRule result into rec through StoreNetPressures, then reads rec.pjmax and rec.pjI back to call FaceMoment. It does the same for y with rec.ey and then feeds rec.ex and rec.ey into CornerNetPressure. The record is only a mailbox here. The trouble is the side effect: after the loop, rec.ex, rec.ey and the pressure fields hold whatever the last load set produced, not any envelope. The header comment even advertises them as set by the stage. ComputeStepTable and bendingWidth repeat the same pattern, so the fix belongs in all three places together.

I'll keep ex, ey and the NetPressures values (nx, ny) as locals. FaceMoment then takes nx.pjmax/nx.pjI and ny.pjmax/ny.pjI, and CornerNetPressure takes the local ex and ey. I'm not adding a reset of the fields afterwards, because locals make the data flow explicit. With that done, bendingWidth can take a const TBaseRec&, and I'll trim the header comment so it no longer claims ex, ey, pjmax, pjmin, pjI as outputs. Anything elsewhere that still reads those fields after this stage needs a look.

A test should check that My, Mx and pjc are unchanged for multi-load-set inputs, and that rec.ex, rec.ey, rec.pjmax and rec.pjI are left as they were before the call.